Two places build the same edge-to-triangle map and each keeps its own copy of the bookkeeping. One is the boundary-loop tracer and the other is the triangle-neighbour finder. Each has a private two-slot struct and the same three-way check for "seen already / reverse seen / new edge". The two copies can drift apart. The behaviour should be defined once and both callers should use it, with results unchanged.

In TraceBoundaryLoops, each triangle's three directed edges go into a ToleranceMap keyed by EdgeKey whose value is a local EdgeUse pair. If the same directed key is already present, the edge is skipped. If the reversed key is present, the triangle index is stored as that entry's second and the edge is skipped. Otherwise a new entry {j, -1} is stored, and only in that case are the two Incidence records pushed onto the endpoints. FindTriangleNeighbours does exactly the same thing with its own TrianglePair struct. I plan to move the pair and the insert logic next to ToleranceMap, as a shared EdgeTriangles type, an EdgeTriangleMap alias and an inline RecordEdgeUse. RecordEdgeUse returns true only when the key is a new edge. A plain shared map type without the helper would still leave the branching duplicated, so the helper is needed. The return value is the one thing the tracer needs on top of that. It keeps the incidence pushes limited to first-seen edges, and the neighbour finder can ignore it.

The ordering has to stay exactly as it is: check the exact key first, then the reverse. A repeated directed edge does nothing, and a third triangle on a reversed edge overwrites second. I am not changing that here. Tests should pin down that an edge shared by two triangles records both indices and creates no incidence a second time. They should also cover a lone edge keeping second at -1, and boundary loops and neighbours coming out the same as now on a simple mesh.